SaveResultsFileNew reports success as an empty string and hands back the written path through an optional out-pointer, so a caller can easily miss a failure or the path. It should return either the path it wrote or the error message, so callers like autosave handle both plainly.

Today SaveResultsFileNew returns a std::string that is empty on success and holds the message on failure. The path actually written goes through a defaulted std::string* out-parameter. AutosaveResults declares a local string, passes its address, and checks problem.empty(). The test does the same and asserts equality with "". The meaning of "empty string" is inverted, and the out-pointer is easy to forget. The project already has base/Result.h, so I return Result<std::string> instead: the path on success, Error{...} carrying WriteMessage or the "too many files of that name" text on failure. That beats a pair or a bool plus out-parameter, because it matches what the code already uses.

SaveResultsFile keeps its empty-string convention for now. The header needs to include Result.h. The header comment needs rewording, and both callers need updating. In AutosaveResults I test !written, prefix ErrorText() with "Autosave: ", and decode *written into outcome.path. The test should assert the Result is truthy, print ErrorText() when it is not, and still pin down the run.csv, run-2.csv, run-3.csv naming, where an existing file is never replaced.